Running the project's code formatter over this icon-helper source, and over a few other files, still changes them. One icon-table entry runs past the column limit. The short chevron drawing lambdas sit on single lines, and a range-for over located icon directories is wrapped in a style the formatter does not produce. This means every formatter run churns these lines, so real edits get mixed with unrelated whitespace noise in reviews. The files should match the formatter's output exactly, with no change to which icon names map to which fallbacks or to how anything is drawn.

The code is already correct. The `table()` hash maps symbolic names such as "chevron.left" to lists of freedesktop icon fallbacks. `ensureIconTheme()` adds every "icons" directory that `QStandardPaths::locateAll` finds to the theme search paths, skipping ones already present. `drawings()` holds painter lambdas for the chevrons, "plus" and the other glyphs. What is wrong is only layout. The "chevron.left" entry is a single line and is slightly longer than the neighbouring "chevron.right" line, which stays as it is, so it probably crosses the configured column limit. The `for` header in `ensureIconTheme()` breaks after the colon, where the formatter prefers to break inside the `locateAll(` call. The three chevron lambdas are one-liners, while the "plus" lambda beside them is already a block.

I fix this by taking the formatter's own output for these spots and not hand-tuning other lines. For the chevron.left entry, the fallback list moves to its own continuation line, matching how "calendar" is already laid out. The `locateAll` arguments wrap inside the call's parentheses. Each chevron lambda becomes a braced block with the `drawPath(polyline(...))` call on its own line, the same form the "plus" entry uses. The other table entries and the rest of the file stay untouched.

The same pass touches other files. There is the `separators` array in `DateTimeEdit::segments()`, where the initializer moves after a broken `=`. There is the long condition in `boolOr`, which splits before `&&`. New test sources for the add command and the popover models should also come out of the formatter clean. I keep all of this free of semantic edits, so review comes down to a whitespace check. Reordering tokens or touching the polyline coordinates by accident would change the drawn chevrons.

There is no behaviour to test beyond building. The useful check is that the formatter run, or its check mode, now leaves these files unchanged, and that the existing tests still pass, showing the icon lookup and drawing paths are unaffected.